The File menu can export, import, back up and convert records, and every import leaves a backup beside the record file. There is no way to put one of those backups back from the app, so a bad import or a mistaken edit can only be undone by hand, outside the program, with the app closed. I want a "Restore Records…" item in the File menu. It should list the backups and put a chosen one back into the record file. The records as they stand should be kept first, so the restore itself can be undone. The grids should then show the restored rows. Restoring should be refused while a sequence or a job is running.

Today the records menu has four actions: export, import, back up, and convert an Access file. An import calls `refreshTables()` after writing through its own transaction. The only menu signals are `recordFileConverted` and `imported`. The header also declares `signals:` twice, once for each signal, which is harmless but untidy. I am merging them into one block and adding a `restored(detail, outcome)` signal next to `imported`. The window can then report a restore the same way it reports an import.

I am adding `restoreRecords()` as the menu handler. It opens a `RestoreDialog` for the database file. If the dialog is already open, it reloads, raises and activates it instead of opening a second one. The dialog deletes itself on close, and a `destroyed` connection sets `m_restoreDialog` back to nullptr, so the pointer never dangles. `restoreDialog()` exposes the dialog so tests can drive it without a native window. The actual work goes in `restoreBackup(name)`, which is public so it can run without the dialog. It first makes a restore point of the current records. It then puts the backup back, which is probably done through the same restore_points code the command line uses.

The restore writes the whole file through another connection. `refreshTables()` is probably not enough for that, so I am adding `reloadTables()`. It asks each open table to reread if the file changed elsewhere, and it catches a `RecordError` per table so one failure does not stop the others. The menu cannot know whether a sequence or job is running. Rather than reach into the window, I am taking a `std::function<bool()>` through `setBusyCheck`, and `restoreBackup` refuses when it returns true. If no check is set, the function is empty, and the implementation must handle that case. Pending edits should probably be posted first, as the import does.

Tests should cover a few things. The File menu lists "Restore Records…" between backup and convert. A second trigger reuses the open dialog. A busy check blocks the restore. A restore emits `restored` with "ok" and the tables show the backup's rows. A new restore point exists afterwards.